In the data view window (for example the intermittence form), the menu frame's caption can be taller than the room the design leaves for it, for instance under a larger font. When that happens, the caption overlaps the top row of options, the event check box and the command buttons. Every row should move down by the amount the caption overhangs. The table and graph should still end where they did.

Today LayOutDataViewWindow puts the option row, chkEvent and every cmdBrowse button at the fixed kOptionTop. It also works out optionBottom from kOptionTop, and from that the top of the browse table and summary. Nothing takes account of how tall the frame caption actually is, so a caption taller than its design room runs into those controls. I plan to add a captionOverhang value to DataViewLayoutInput, defaulting to 0 so other callers keep today's geometry. The form fills it from the frame, probably through a caption helper given the design room of 240. The layout then folds the overhang into a single optionTop that replaces kOptionTop everywhere: the option points, the check box, the button lambda, and optionBottom. That way the rows and the tops of the table and summary below move down together, while their bottoms stay put. I prefer this to moving the frame itself or shrinking fonts, because the frame keeps its rectangle and only its interior shifts.

Since the table's top depends on optionBottom, it moves down. Its bottom and the graph's bottom should stay put, and the second check-box row should not move. A test should check both the summary-visible and summary-hidden cases. For an overhang of 90 it should pin the option, check box and button tops at 240 + 90, the vfgBrowse and vfgSummary tops moved by 90, the vfgBrowse and vtmGraph bottoms unchanged, and chkBrowse[0] unchanged.